A slot that opens and closes sessions all day keeps one record for every closed session, holding its application pointer and flags, until that handle number comes round again. That can mean tens of thousands of entries held only so the rules on closed sessions can still be applied. Closed sessions should cost almost nothing to remember: a long series of sessions opened and closed the same way should need only a record or two. This should hold even while another session stays open throughout. What is known about each closed session must stay exactly as it is today.

Today the slot keeps closed sessions in an unordered map from handle to a small struct holding the application pointer and the flags. The count stays at most 65535, because a handle's lower 16 bits are a counter and an entry is dropped when its number is given out again. Each closed session is still its own map node, though. Almost always, long stretches of consecutive numbers are closed with the same application and flags. So the state can be kept as runs over the 16-bit number, not as one entry per handle. I plan a small closed-sessions type keyed by that lower half, with a count and a way to ask how many runs it holds. I also plan a helper on the slot that gives the number of a handle belonging to this slot, or none.

The awkward case is a session that stays open while thousands of others open and close around it. Its number sits in the middle of what would otherwise be one run. If that splits the run, the records grow again after every wrap. The test therefore keeps one session open the whole time and requires at most two records throughout. One record is for the first closed session, which was opened read-write by a different application. The other is for the long run of read-only sessions.

The test also has to pin down behaviour around the wrap. Before the counter comes round, no handle may repeat the first closed one, and that session must still report its own application and flags through SessionOrigin. Across all the loops, the kept handle is never handed out again and the lower half is never zero. The closed count stays at or below 65535, and exactly one session is still open at the end.